The chart set-up panel and the three dimension panels (rectangular, horizontal cylinder, vertical cylinder) reach into each other's internals. Each dimension panel holds a pointer back to the chart panel and runs the Calculate readiness rule itself. The chart panel reads the panels' text fields one by one. The orientation form shows and hides panels directly. The question "which tank is on screen" is answered separately in several places, so those answers can drift apart. I want each dimension panel to be a plain view and the chart set-up to own the readiness rule and tank selection. What the user sees should not change.

Today each dimension panel is built with a pointer to FrmChart. After every edit or focus entry, the panel reads the chart's increment, its Inside/Outside choice and its Calculate button, then enables or greys that button. FrmChart calls back into m_frmCylindrical->SetCalculateCyl() or m_frmRectangular->SetCalculateRect(). CalcRect and a local cylinderTexts helper build the input texts by reading txtLength, txtDiameter and similar fields straight off the panels. The test for which panel is showing appears in several places, each written a little differently: SetCalculateCurrent checks isHidden on the panels, setThicknessRowsOnScreen checks frmConfiguration and optCylindrical, txtIncrement_LostFocus uses a ternary chain, and cmdCalculate_Click uses nested ifs. Form1::optHV_Click repeats the whole show/hide sequence through the chart's accessors.

The cause is that the readiness rule sits on the wrong side. It depends on three of the chart's controls and only one piece of panel state: which rows are filled and what their captions say. I'll give the panels a common base, DimensionPanel. It answers missingRow(outside) and isComplete(outside), returns its texts(), and emits edited() on every change or focus entry. The panels then lose their FrmChart pointer and the frmchart.h include. FrmChart connects to edited() and runs one applyReadiness. That function computes the increment's leading number, requires it to be above 0, and sets the button's enabled state, its yellow or light-grey colour, and a tooltip of either "Type an increment greater than 0" or "Type the " followed by the missing row's caption. I'm keeping SetCalculateRect and SetCalculateCyl as thin wrappers so the names still match the form's events. Moving the rule into a shared helper that the panels call would keep the back-pointer, so I'm not doing that.

For tank selection I'll add a small Tank enum, currentTank() and panel(Tank). currentTank() is vertical when frmConfiguration is hidden, and otherwise follows optCylindrical. showTank() shows the chosen panel, hides the other two, applies the current Outside choice to its thickness rows and re-runs readiness. That keeps the rule that a hidden panel picks up its thickness rows only when it is next shown, while optOutside and optInside still touch only the panel on screen. applyOrientation(bool) should be what Form1 calls instead of driving the chart's internals, and that file will need updating. Tab from the increment moves focus to the first field of the current panel through ui::focusPanel, and cmdCalculate_Click becomes a switch over the tank.

Error guarding moves from ui::guarded inside every handler to ui::guard at each connect. The handlers' own bodies get simpler, and direct internal calls such as Form_Load followed by SetCalculateCurrent run unwrapped, as they are not entered through a signal. The four radio connections fold into one onSelected helper. The shared caption-colour workaround, whiteCaption here and the inline copy in Form1, becomes ui::setCaptionColour. The UTF-8 helper moves to the panel file. I'm also dropping txtIncrement_GotFocus, which selected the increment's whole text. The panel fields select their text on entry through makeField, but I still need to check that the increment field keeps this behaviour. The row type is renamed CapacityRow, so CapFile's span follows that rename.

Edge cases: an increment with no leading number reads 0 and blocks Calculate. Thickness rows count only with Outside chosen. Switching tanks or orientation must never clear a field. The vertical panel's txtLength holds the height and its txtHeadThickness holds the bottom thickness, which its texts() must preserve.

Tests should cover each tank with Inside and with Outside, checking the enabled state, the colour and the exact tooltip as rows fill in order. They should check that switching tank or orientation recomputes readiness for the new panel and applies its thickness rows. They should also check that tabbing from the increment lands on the first field of the tank on screen, and that Calculate dispatches to CalcRect, CalcCyl or CalcVert according to the tank.